Callers that hold only a generic file pointer cannot open a memory-backed store from a buffer. The reserve-and-copy or attach-in-place opening exists only on the concrete memory file class, so callers have to downcast first. The base file interface should offer this operation. Stores that cannot support it should report that it is unsupported rather than force callers to know the concrete type. Writing a run of fill bytes should also be a simple call on any file.

Today CMemFileBase declares OpenMemory(data, len, cap, attach) as a plain non-virtual member. Its comment says it reserves max(len, cap) and copies, or attaches the data in place. CFileBase knows nothing about it, so code working through a CFileBase* has to cast to reach it. The fix is to declare OpenMemory as a virtual on CFileBase and mark the CMemFileBase version override. I'm making it not pure virtual, because that would force every disk or stream subclass to implement something meaningless. The base definition just returns TL_FOBJ_E_UNSUPPORTED. The descriptive comment moves up to the base declaration. Callers must then treat that code as a normal outcome. Other subclasses and call sites that currently downcast probably deserve a look, though they keep working.

While I'm in the interface I'm adding Fill(size, fill). By default it forwards to Write(nullptr, size, 1, fill), relying on the documented rule that null data writes the fill byte. Subclasses can override it with something faster.

Tests should check three things. OpenMemory through a CFileBase* on a memory file behaves as before for both copy and attach. A non-memory file returns the unsupported code. Fill writes size bytes of the fill value at the current position.